The staff commission report gets the cost of product lines wrong when a sale takes more than one unit, or a fraction of a unit, out of stock. The net amount and the commission are then wrong too. A product line should cost the product's unit cost times the units the sale actually took out of stock. When one sale has the same product on several lines, each line should use its own quantity. The report also has to stay fast on a large, busy salon database, because it is run at every month's end.

Today the report opens one query per distinct client code and one per distinct product code. These are `nomesDosClientes` and `custosDosProdutos`, and each does a `SELECT FIRST 1 … ORDER BY ID` on the code. The names and costs go into hashes, and the report joins them to the SERVICO lines in memory. The cost it gets is only the product's CUSTO. It probably charges that once per line, whatever the quantity, and I need to confirm that against the code that uses the hash. The SERVICO line keeps no quantity. The units are in the stock ledger: ESTFIC rows whose NFISCAL is the sale's control number, whose CODIGO is the product code, and whose SAIDA is the amount that went out.

The simple fix would be to keep the hashes and add a ledger lookup for each product line. That is one more round trip per line, and a busy month has tens of thousands of lines. Instead, one statement will return each line of the professional's cash range together with its client name and its cost. Correlated subqueries will take the first client and the first product by ID, so a code registered twice behaves the way the registers already treat it. The cost is CUSTO times the matching exit's SAIDA. When a line has no product, the cost is 0. When the exit is gone from the ledger, the units default to 1.

The hard part is a sale that has the same product on two lines. Matching on code alone would give both lines the first exit. Matching on value would break on discounts and rounding. I will pair lines and exits by position instead. A derived column counts the SERVICO lines of the same CONTROLE and product with an ID up to the line's own. That count then picks the exit at the same position among the sale's exits for that code, ordered by ID, using `ROWS n TO n`. This count is deliberately not filtered by professional. The closing writes exits for every line of the sale, so another attendant's line of the same product still uses up an exit.

For speed, each lookup should use only the index on its code or control number. Writing `ID + 0` in the ORDER BY and the comparisons, and `CODIGO || ''` on the ledger side, stops Firebird from also walking the primary key or the product-code index, which thousands of exits share. The QHash and QSet includes can then go.

The test should build sale 200 with lines in this order: ANA's SHAMPOO for 2 units, her ESMALTE for 3, BIA's SHAMPOO for 4, and ANA's SHAMPOO for 0.5. It should add a duplicate client 12 and a duplicate product 101 with another cost, plus a line in sale 201 that has no exit in the ledger. ANA's rows should then cost 10,00, 7,50, 2,50 and 2,50, with nets of 30,00, 22,50, 9,50 and 6,50 and commissions at 10%. The total row should read 91,00, 68,50 and 6,85. The third row is what shows that BIA's line uses up the second SHAMPOO exit. The fractional unit shows that SAIDA is not rounded. The client name must stay MARIA DA SILVA and the SHAMPOO cost must stay 5,00 despite the duplicates.

A benchmark over a month-end-sized database will cover the new statement. I also need to check that the schema update creates the ledger index on (CODIGO, DATA) along with the period indexes that the other reports rely on.